When a pupil in the practice window works a pair on the main window's square, which is built from a different key word, the wrong answer gets no specific name. The checker should recognise such an answer and say that it comes from the square of another key word. That tells the pupil the mistake lies in which square they used, not in the rule.

Today PracticeSession::check marks a wrong answer and calls findSlip with the task's square, the given pair, the direction and the answer. So the only squares findSlip can weigh are the task's own and, per the header, always the plain alphabet's. An answer that is right for the main window's square therefore falls through as some other slip or none. findSlip probably takes a list of extra squares as a further argument, and that needs a look. I will let the session collect candidate squares through an alsoTry method. It skips the task's own square, anything isSquare rejects (hence the textbook.h include) and duplicates. In check I convert the list to std::string for findSlip.

The session is rebuilt in setTask, so the window has to carry the list across a new task. showPracticeWindow should build the square from ws.Label3 and pass it on, and a Workspace whose label text is no valid square is simply ignored. A window test should give a square from another key word, answer a pair by that square, and check that the hint reads "Отговорът е от квадрата на друга ключова дума."